Geometry helpers can compute points, ellipse intersections and arrow barbs, but they cannot draw a plain line. Every caller that wants a simple black segment on a device context has to choose the pen, draw, and restore the old pen itself. Drawing code needs one shared way to draw a black line from one point to another that leaves the context's pen as it was.

The geometry module today is pure arithmetic. RotatePoint, PointNearSegment and CalcArrowBarbPoints work on POINT and CPoint and never touch a CDC. Drawing a straight black segment means selecting a pen, doing a move-to and a line-to, then selecting the previous pen back in, and each caller does this itself. I want one routine, DrawBlackLine(dc, x1, y1, x2, y2), that creates a CPen from the stock BLACK_PEN, selects it, draws, and restores the old pen. I use the stock pen so there is nothing to size or delete.

The header only needs a forward declaration of CDC, so geometry's users don't pull in the GDI header. The implementation file includes platform/gdi/DC.h. The current position is left at the end point, which is what a bare move-to/line-to leaves. A test against a recording DC should check the move-to and line-to coordinates and that the original pen is selected again afterwards.